The Golden Score Shido rule in `BoutEngine::give_shido` is buried in nested conditionals, so it is hard to see when a Shido ends the bout. Please restate it clearly and explain the rule in the code, with behaviour exactly as today.

Today, once `golden_score()` holds and `n > 0`, the code branches on `rules_.strafen`. With a value of 2 it calls `kampfende(opp)` unconditionally. With a value of 1 it does so only when the number parsed from `shido_cell(side).text` is strictly greater than the opponent's. Any other value does nothing. The logic is right but split across two levels of nesting with a long inline comparison, so the rule is hard to read at a glance.

I will compute the "more Shido" comparison once into a named boolean and fold everything into one condition, with a short comment stating the rule. The comparison is now evaluated even outside Golden Score. That only matters if `digits_to_number` or `shido_cell` has side effects, which I still need to check; it is probably a pure parse. A test should pin down all three cases: with strafen 2 any Shido in Golden Score ends the bout. With strafen 1 it ends only on a strict Shido lead, so equal counts continue. Outside Golden Score nothing changes.